A few lines in the job-queue header run past the line length the rest of the source keeps. These are one line of the class comment and the WaitsOf declaration, and probably the log-write error call in the main program too. They should be wrapped to fit, with no change in behaviour, so the code reads evenly and stays within the width the project's formatting expects.

One line, the one about the overwrite question and mirrored found files, runs well past the width of its neighbours. The declaration of WaitsOf puts its whole parameter list on one line, while Take just above already breaks after its second parameter and aligns the rest under the opening parenthesis. My fix is to reflow the comment paragraph so every line fits, keeping the wording exactly as it is. I also break WaitsOf after its first parameter and align the rest as Take does, so the two declarations look alike. Nothing about the locking, the wait rules or the log joining changes.

The main program's PrintError call for a failed log write is also too long. There I would rather build the message from a shared prefix plus "error." or "output." than wrap the two whole literals. The text printed stays the same in both cases, since standard error or standard output is chosen exactly as before. No test is needed beyond a clean build, because no behaviour changes. I should probably still look for other overlong lines elsewhere.